The read benchmark times the reader and the summary in-process against a bare line scan. It never measures what a user actually waits for: launching the program in batch mode on a large output, either with its ".kel" summary already written or from a clean folder. It also says nothing about how much memory that run needs. We want a benchmark that runs the real program as its own process on the shared copy, in both cases, next to a process that only scans the same file. It should report the best wall and processor times of each, their ratio, and the peak resident memory. It should also be able to point at another build for comparison.

The benchmark file today has in-process benchmarks, BM_GetlineScan among them, that read the shared copy of the largest generated output. They measure library calls inside an already-running process. Start-up, loading, writing the ".kel" summary and process teardown never enter the timing. They cannot say how the whole run compares with simply reading the bytes, or how much memory it reaches. Work elsewhere is making the report cheaper: overlaps moved into their own analysis, and modes are now weighted a few columns at a time rather than as a full dim by nm matrix. LineReader is also gaining offset and seek. Those changes are about end-to-end time and peak memory, so those two things are what I want measured.

So I run children. Each iteration forks two processes. The first only does a getline scan of the file and exits nonzero if it read nothing, so an empty or missing file shows as a failure. The second execs the program with "--batch" and the file name, after a chdir into the file's folder, with stdout and stderr sent to /dev/null. Running the scan as a child matters. The baseline then pays the same fork and exit costs and sees the same page cache state. The ratio compares like with like. I use wait4 rather than waitpid because it hands back the child's rusage. From that I get ru_maxrss for peak memory, plus user and system time. Processor seconds are worth reporting next to wall time because a loaded machine inflates them less.

Both children run side by side in every iteration, and I keep the minimum of each. Background noise then affects the two measurements in similar ways, and the best of many runs is a steadier figure than the mean. The iteration time fed to the framework through UseManualTime is the program's wall time. The scan appears only in counters: scan_ms, read_ms, x_scan, their processor-time versions, and peak_MiB taken as the maximum over the timed program runs. I fix the count at 15 iterations so a slow whole-process run does not get repeated endlessly.

There are two cases, named by the argument kel_present. With 1, I clean the copy once and run the program once before the loop, so every timed run finds the ".kel" summary the previous run wrote. With 0, I clean before every iteration, so each run is a first read. If that warm-up run fails I skip with an error rather than time broken runs. Any child failure inside the loop also skips and breaks out.

The benchmark needs to know where the program binary is. I guard it with KEL_PROGRAM, which is presumably defined by the build for this target; the build files still need a look to make sure the macro is passed. When it is absent the benchmark simply does not exist. An environment variable, KEL_BENCH_PROGRAM, overrides the path when it is set and non-empty. That lets me compare another build against this machine's scan without rebuilding. Some edge cases need handling. If fork fails, the function returns false. In the child, a failed chdir exits with 126 and a failed exec with 127, so the parent sees a nonzero status and not a hang. I also need fcntl, sys/resource, sys/wait, chrono, algorithm and cstdlib.

What I check afterwards: a missing shared file reports "shared data absent". Both argument rows produce all seven counters. x_scan stays positive and finite, which relies on the scan child never reporting zero seconds. With kel_present 0, the folder really holds no ".kel" at the start of each run.